The joint-load and support-displacement editor tests, and some of the code around them, have lines far longer than the rest of the project allows. There are one-line struct definitions, constructors with their bodies on the same line, and long table rows and assertions that run off the screen. They are hard to read in side-by-side review and do not match the project's formatting. These files should be brought in line with the narrower layout the rest of the code follows. Nothing should change in what the tests check or in how the program behaves.

These tests drive `JointLoadEditor` through scripted windows and messages. The `Editor` fixture opens the editor from its constructor, all on one line. Several tests declare a small `Case` struct on a single line and loop over an array or an initializer list of cases. Some rows, such as the settlement delete cases, the `CloseKeepsOnlyWhatTheSupportsAllow` table with its trailing comments, and the heading/label table in `TextsFollowTheTypeAndTheKindOfData`, run well past the width the rest of the code keeps to. A few `EXPECT_EQ` calls with streamed diagnostics (`<< order[0] << ...`, `<< c.typed[0] << " " << k`) are also single long lines. Nothing here is wrong in behaviour. The problem is only that the layout was produced for a wider column limit than the project now uses.

The same mismatch shows up in the editor's own source (`LoadTexts`, `SettlementTexts`, `CloseCaption`, `StoredCount`, `BuildGrid`), in the report printing code (`LoadTypeLabel`, `PrintJointRecords`, `PrintJointLoads`, the release switch), and in the member editor tests. So this is a sweep across related files, not a fix to one test. I am treating it as a mechanical reformat: run the formatter with the project's settings over these files and accept its output, not hand-wrap lines. Hand-wrapping would only drift again on the next formatter run and would make future diffs noisy.

The formatter's choices have a few consequences worth checking. Struct definitions like `Case` become one declaration per line. A braced aggregate row that no longer fits is split one element per line, so a settlement delete case becomes six lines. Rows that still fit stay on one line, and their trailing comments are re-aligned as a group. When a row with a trailing comment breaks, the comment moves to the closing line of that row. That is slightly odd to read, but it stays attached to the right case, so I will leave it. The streamed diagnostics after `EXPECT_EQ` move to a continuation line, which keeps them attached to the same assertion. A single-statement `for` body moves to its own indented line without braces. That is still one statement, so the loop's meaning is unchanged.

What I must not disturb are the string literals. The expected headings and labels, such as "  Y-Displacement :" and "   X-Rotation :", carry leading spaces and exact spacing that the tests compare against the editor's output. The formatter never splits or re-spaces inside literals, but I will still check that every quoted text reads byte-for-byte the same afterwards. That applies on both the test side and in `LoadTexts`/`SettlementTexts`, where the same strings are produced.

The only other place where a reformat can change code meaning is a `switch` case whose `default: break;` gets pulled onto one line in the report code. That is still the same statement. I will also confirm that no macro argument or initializer order changes, since reordering fields in a case row would silently change what a test checks.

No new test is needed, and none would be meaningful. The existing suite is the check: every test in this file and in the member editor tests should compile and pass exactly as before, with the same case tables in the same order. A second formatter run over these files should also produce no further changes, which confirms the layout has settled.